When the movie writer goes wrong during a recording, the recorder handles it badly. If the writer refuses the audio or video settings, the error says only that they were refused, not why. If the writer fails partway through, for example on a full disk or a file-size limit, nobody is told until recording stops. At that point the take is reported as lost, even when the file on disk still plays up to its last whole fragment. The recorder should report a failure as soon as it happens and explain refusals. When a failed recording still left a playable movie, it should hand that movie back.

Today `startRecording` builds the writer and its inputs. When `add` is refused, it fails with a fixed sentence about the audio or video settings. After that, the recorder learns nothing about the writer until `finish`. In its `finishWriting` completion, a failed writer's error is logged and passed on as `std::unexpected`, whatever state the file is in. The writer already knows more than this. It can probably say why it refused an input. While writing, it cuts the file back to its last whole fragment and marks its error with `AVErrorRecordingSuccessfullyFinishedKey = true` when that file plays. Status observers also hear of a failure as it happens. The recorder just never asks for any of this.

For refusals, I'll build the message in one helper. It keeps the existing sentence and appends the writer's own reason from `addRefusal(input)` when there is one, so the text stays the same when no reason exists.

For early reporting, I'll observe the writer's status when a failure handler is set. The callback must not hold the writer strongly. The writer keeps its observers, so a captured `shared_ptr` would make a cycle and keep a dropped writer alive. I'll capture a `weak_ptr` instead. On `failed`, the callback locks it, reads `error()`, and calls the handler only if there is an error.

The observation needs to stop at `finish`. From then on, the completion is the single report of what became of the movie, and the handler should not fire beside it. So `finish` invalidates the observation. `finish` also gets a flag so that a second call returns at once, without a second `finishWriting` and without a second completion. The flag is set before the check for a writer that never started, so an early unlink also counts as finished. In the completion, a failed writer whose error carries the key with a true boolean completes with `outputURL()` rather than an error. The error is still logged first. `leftAPlayableMovie` reads the key defensively: a missing key or a non-boolean value means the movie is lost.

Other parts still need a look. The header needs the status observation and the finished flag as members. I need to confirm that `observeStatus`, `addRefusal` and the key exist on the writer side with the shapes I expect. I also need to confirm that the handler is safe to call on the writer's queue, where the notification probably arrives.

Tests should cover four cases. First, a recording that hits a file-size limit mid-take should call the failure handler once, before `finish`, and then `finish` should complete with a URL whose movie plays. Second, a failure with no playable fragment should still complete with the error. Third, no handler call should arrive after `finish`. Fourth, a second `finish` should not complete again.